The log stream reader can end up asking the core for logs in a tight loop. Today it waits before retrying only when a connection fails or is refused. A round that gets an error status, an empty answer or an undecodable answer is probably reopened at once. Every round that brings nothing should wait before the next try. Tests also need a way to run with much shorter stall and retry times than the real 70 s and 2 s.

Right now FetchLogs reads GET /logs until the context ends. Its pacing comes from two file-level constants, kLogIdleLimit at 70 s and kLogRetryPause at 2 s. As documented, only a failed or refused connection waits the 2 s, and a stream that stays silent for 70 s is closed and reopened at once. That probably leaves other unproductive rounds, such as a 4xx/5xx reply, a body that ends straight away, or JSON that won't decode, looping against the core with no pause. I want the rule to depend on the outcome of the round, not on the kind of failure. A round that delivered entries, or that stalled, reopens immediately. Every other round waits the retry pause.

To make this testable without waiting 70 s, I'll drop the constants and pass a small LogStreamPacing struct holding stallLimit and retryPause. It is a defaulted last argument with the current values, so existing callers stay unchanged. Tests should check three things with short times. An error status or an empty answer waits the pause before the next request. A stream that delivered entries reconnects at once. A silent stream is cut at the stall limit and reopened without the pause.